When an edit leaves a copy of a component under its old key (the Zwilling case), two components share one Ident-Nr. Raising an IS order from the menu then either raises an order anyway or has no defined behaviour. It should warn that the Ident-Nr. is not unique and create no order.

This test chooses the menu entry mnuAuftraegeISAuftragErstellen, checks that no message box stays open, and expects no prompts plus exactly one order, "Pumpe P1|P-001|00001". That expectation applies to every Eingriff variant. In the Zwilling variant, though, a copy of the component keeps the old key and the same Ident-Nr. An order raised against a number that two components hold is ambiguous. The order code (probably in another file) has to detect the duplicate, show "Diese Komponente hat eine nicht-eindeutige Ident-Nr. !", and stop before it creates an order.

In the test I give Zwilling its own branch. It pins down that exact prompt text and an empty auftraege(fx), then returns early. The other variants keep expecting the single order. For them I replace the bare comparison against an empty QStringList with QVERIFY2 on isEmpty(), joining the prompts into the failure message. That way, an unexpected warning in another variant shows its text rather than a plain list mismatch.